Once a level is warm, a frame that draws only what was already drawn allocates nothing. Turning the camera still allocates, though. When it brings into view a room or a walking model not seen before, the engine allocates on that frame. A skeletal model's matrices buffers and their shadow copies are made lazily on its first draw. The first time a room is seen along several portal paths, its scissor list grows. I want a level frame to allocate nothing even when the camera first sees rooms and models mid-level. A test should cover a turning camera over walking models.

Today `getMeshMatricesBuffer` and `getNextMeshMatricesBuffer` go through `updateBuffer`. On the first draw, that call probably creates the `MatricesBuffer` and fills the `contents` copy of the `UploadedMatrices` it is given. So a model that comes into view mid-level allocates inside the draw. The part list is known as soon as `buildMeshParts` (and the patched-parts callback in the header) runs `rebuildMesh` and `computePose(true)`. Those are the places to make both buffers. I'll add `createMatrixBuffers`, which fills `contents` from `poseMatrix` and `nextPoseMatrix` for every part. It reuses an existing buffer with `setSubData` when the size matches and otherwise makes a DynamicDraw buffer. It also reserves `m_matrixScratch` for the part count. After that, drawing only updates. The two label strings become class constants so creation and update name the buffers the same way.

The other option, reserving inside `updateBuffer`, doesn't help. The allocation would still land on the first draw. Creation needs the GL context. The comment on the new method should say so, and whoever calls it must be on the context thread, as the build paths probably are. When a buffer of a different size already exists, as after a rebuild with changed parts, it is replaced. That allocates, but at build time, which is acceptable. The render-side growth needs fixing too. The portal tracer's projection table gets reserved on its first clear. Each room node reserves a few scissor rectangles so that a room seen along several paths doesn't grow its list mid-frame. The room limit is a judgement I will write down in a comment rather than derive.

The test should build a grid of rooms joined by portals, with a walking model in each outer room and the player in the middle. It warms up once, then turns the camera. It should check that `allocationCount` does not change across frames that reveal new rooms and models. It also needs to confirm those rooms actually become visible, so the test cannot pass trivially.